The toolbar builder centres its buttons with a hard-coded 42-pixel button height. If the speed buttons' size changes, toolbar margins silently stop centring them. The toolbar padding should follow the speed button's own size so the two cannot drift apart.

Today `Toolbar` fixes the panel height, builds a row and sets vertical contents margins of `(height - 42) / 2` on top and bottom. That 42 is the height of a speed button, duplicated here as a bare literal. The speed button widget is the real authority on that size, so I want the margin computed from its size constant, `TSpeedButton::kSize`. This file then needs to include the speed button header. I expect the constant to equal 42 today, so current layouts should not move, but I still need to confirm that. The integer division still truncates, so an odd leftover height loses one pixel, exactly as it does now.

Another file stops including the speed button header; I need to check that it really no longer uses it. The existing `MainWindow` layout test pins toolbar and strip geometry, so its geometry checks should keep passing. The font-family checks on strips, captions and a speed button belong to related work and still need to pass alongside this.